The render tests of the demo route only look at the scene from the fixed viewing points and from the cab of a placed train, at noon, dusk and night. Nothing checks what the driver sees out on the line: whether a curve still shows sky and ground, or whether a tunnel actually goes dark inside. Nothing checks either that the station's platform lamps and the level crossing's lamps light anything at night. Coverage for these cases is wanted, with pictures kept as artefacts, so regressions in curves, tunnels or landscape lights are caught.

Today the fixture `DemoAnsicht` has a single entry point, `zeigen`. It sets the daylight for a date in June at the given hour, places the camera through `kamera.platzieren`, renders and saves `ansicht_<view>_<time>`, and then evaluates sky, green and brightness shares with `auswerten`. The camera can only stand at a viewing point or in a train's cab. The wait for the GL context is a hand-written loop with a limit of 200 tries, each sleeping 10 ms, and it returns a bare bool.

To cover the line I need a camera placed anywhere along the track. I will write a helper, `streckenblick`. It starts from Altenau's start point through `AufgleispunktSuchen(1, …)` and walks `AktNachfolger`, subtracting each element's length, until the remaining metres fit in one element. From there it interpolates between `Anfang` and `Ende`, lifts the eye 3.3 m and looks along the element. Broken route data could make the successor chain loop, so I guard the walk with `Schleifenwaechter`. I also stop when there is no successor, and clamp the fraction to 1 so running off the end does not put the camera past the last element. A zero-length element gives fraction 0. Placing the camera goes through `KameraSetzen` directly rather than `kamera.platzieren`, because the latter only knows viewing points and trains.

I will split `zeigen` into `tageszeit` (the daylight) and `rendern` (render plus artefact), so the new paths share them without duplicating the render call. A plain mean brightness is enough for the tunnel check, so I add `mittlereHelligkeit`. To check the lamps, comparing night against noon would say nothing about them. The honest comparison is the same night frame with and without the lights. `mitUndOhneLampen` renders once, zeroes every `colour` in `LichtListe`, renders again as `_ohne_lampen`, and restores the colours. The restore matters because the fixture's simulation lives for the whole test and the second half reuses it.

For the lamps test I place a train at night and expect the platform view to be brighter than without lamps by more than 5. Then I switch to the viewing point named "Bahnübergang" and expect more than 2 there, since the road lamps cover less of the frame. The line test renders at 4000 m as a reference on the straight. At 2250 m, in the curve at km 2.4, I require a sky share above 0.5 and green above 0.2, which would fail if the view direction swung off the track into terrain. At 5450 m, inside the tunnel, the mean brightness must stay below a quarter of the straight's.

These distances and thresholds are my reading of the demo route's layout. They need checking against the rendered artefacts, and the constants should be adjusted if the curve or tunnel sit elsewhere.

While here, I replace the ad-hoc `warten` loop with the shared `testing::warteMitEreignissen` from `support/QtWarten.h`. It returns an `AssertionResult` naming what it waited for, so a timeout explains itself. `QThread` is then no longer needed. The editor tests are moving their own dialog and wait helpers into shared support at the same time, so this keeps the suites consistent. I also add the includes for `std::min`, `std::find_if`, `std::pair` and `std::vector`.